The main window's menus have no commands for several file operations. Users cannot save or load a calibration from the variable (APFVar) menu. From the graph menu they cannot export graph data, load a saved curve, or show the difference between curves. They need these commands to keep calibrations between sessions and to compare measured curves against stored ones without leaving the program.

TfrmMain builds its menus in BuildMenus. The graph-related actions are stored as QAction pointer members initialised to nullptr: the zoom and cursor modes, the fixed frequency axis, the legend, distinct colours, and the SaveA/SaveBoth items. Curve options already live in their own unit, MainCurveCommands.cpp, and are wired in through AddCurveOptionItems(graphMenu). I'll follow that pattern. A new MainFileCommands.cpp will hold AddFileCommandItems, which takes the variable menu and the graph menu. Five slot-style handlers go with it: save calibration, load calibration, export, load curve and difference. Their QAction pointers will be members next to the existing ones, also nullptr by default. I prefer this to putting more code inline in BuildMenus, which is already long, and it keeps the header grouped by source file.

The call goes right after the SaveBoth item in BuildMenus. At that point dxBarSubAPFVar and dxBarSubGraphAPF already exist. The new .cpp has to be added to the build file. Each handler must cope with a cancelled file dialog and with no data being loaded. The difference command probably needs two curves to be available. A test should check that all five actions exist in the right menus with non-null pointers, and that a save followed by a load of a calibration gives back the same values.